When the matrix package update fails because no address is configured or the download itself fails (a 404, a timeout), the user only sees "Impossibile aggiornare le matrici." with no explanation. Only a refused package carries a reason. The message should also say why in these cases: that the address is not set, or that the download failed and with what error. The server's bare status should read as a readable Italian phrase.

In AggiornaPacchettoMatrici, the download path fills `motivo` only when the download comes back as `EsitoScaricamento::Rifiutato`. If the address setting is missing or blank, the function returns `NonAggiornato` straight away and leaves `motivo` empty. The same happens for `NonScaricato`: the download fails, `!scaricato` sends it to `NonAggiornato`, and nothing says why. The tests show that the caller appends the reason after a carriage return, so with an empty reason the user sees only the generic sentence.

I'll fill `motivo`, guarding on its being non-null as the existing branch does, in two places. At the early return for a missing address, I'll say the address is not set. For `NonScaricato` I'll add a branch beside the `Rifiutato` one that wraps `scaricato.errore` in parentheses. `Interrotto` still returns early with no message, which is right for a user cancellation. The case where the download succeeds but the file doesn't exist stays silent; I'll leave it as is.

The download-side error for a non-200 response with no transport error currently reads "stato %1". In ScaricaFile I'll change it to "il server ha risposto con l'errore %1" so it reads naturally inside the sentence. Transport errors such as "tempo scaduto" pass through unchanged. Tests should pin the exact text for three cases: no address, a 404, and a timeout.